Across the test suite, many tests and fixtures each declare their own temporary folder and a fresh program instance using the same two lines, and some keep private fixture classes that do nothing else. The same setup should live in one shared place, so tests read the same way and a later change to that setup happens only once.

In this file, MpoCase derives from ::testing::Test and declares its own TempDir dir and std::unique_ptr<App> app = newApp() before adding a ScriptedPrompt. The KeepFile NoStructureFileNoQuestion test, a plain TEST, opens with the same two lines. Other test files repeat this pattern, and some fixtures, like IcCase and Derived, hold nothing else. I want a shared FreshApp fixture in the common testing header that provides dir and app. MpoCase then derives from it and keeps only its prompt and its SetUp, which sets app->prompt. The fixture is probably built before SetUp runs, so app is already there when SetUp needs it.

Plain TESTs that only need dir and app become TEST_F on a local alias, Fresh. Their suite names shift, so I fold the old suite name into the test name, giving KeepFileNoStructureFileNoQuestion, and the tests stay easy to find. Tests that build a fixture that overrides SetUp, such as StartupTest, have to keep their other members and behaviour and only drop dir and app and change the base class. If FreshApp ever gets a SetUp of its own, those overrides would need another look. The tests' behaviour stays the same, so no new test is needed. The suite should simply build and pass unchanged.